The "close the open poll frame before sending" step is copied into the self-test file, the diagnostic/read file and the command column, each copy slightly different. It should live in one place, so that every button that sends behaves the same way and a future fix lands everywhere at once.

Right now the self-test buttons and the diagnostic, hold-discharge and cell-group read buttons each call a file-local ClosePollFrameIfOpen. That helper checks acq.openPoll == 1, calls link::ClosePollFrame on proto_.device() and resets openPoll to 0. OnCommandButton does the same thing inline. The logic matters because "POLL ADC" and "POLL  INT" leave their frame open. Anything sent while it is open gets clocked as part of the poll and never reaches the chips. Three copies of that can drift apart.

I'll add a private Monitor member, closeOpenPollFrame(), next to OnCommandButton. Its doc comment will carry the explanation. Because it is a member, it can use s_.acq and proto_ directly, so callers stop passing state in. I'll replace every copy with a call to it and drop the anonymous namespaces. The two files that only included link/Transport.h for the helper no longer need that include. The behaviour should not change. A test should pin down that, with openPoll at 1, a self-test, diagnostic or cell-group read closes the frame exactly once before sending. With openPoll not 1, nothing should be closed.